Vertex layout conversion is slower than it should be in its vectorised path. When an attribute's read runs past the end of its source stream, the per-vertex load falls back to the scalar word loader. That loader builds the words in memory one at a time, and the wide vector load that follows then stalls waiting for those small stores. Every block also repeats the stream bounds check once per lane. I want the four-vertex block loads to stay fast in both cases. The converted output must stay byte-for-byte the same as the scalar loader produces, including for short and empty streams.

Today `LoadVector` checks whether the whole 16 bytes at the word-aligned offset lie inside the stream. If they do, it does a single `__builtin_memcpy` into a `U4`. If not, it calls `LoadWords`, which returns a `RawWords` built word by word in memory, and the four words are then copied into a `U4`. `LoadLanes` calls `LoadVector` once for each of the `LANES` lanes, and each call does its own bounds test before the `Transpose`. The fallback path is the cost I care about. Narrow stores followed by a wide reload of the same bytes cannot be forwarded, so every short load pays a stall. The per-lane test is also wasted work in the common case, where the whole block lies well inside the stream.

For the short case I plan to stop going through `RawWords` and build the vector from registers. If the offset is negative or no whole word is available, I return the `NO_DATA_WORDS` words. Otherwise I load word 0 always, words 1 and 2 only when that many words are available, and leave the missing words zero, with word 3 always zero in this path. This has to match exactly what `LoadWords` does for the same inputs. I believe it zero-fills and returns `NO_DATA_WORDS` in the same cases, but I still need to check that against `LoadWords`, since any difference would change output bytes. I am keeping the "available" arithmetic identical to the old test, comparing the stream's whole-word count minus the offset's word index, so the split into full, short and empty cases stays where it was.

For the block, I want one bounds test instead of four. `ConvertBlocks` fills the spare lanes of a short block with a repeat of the last live vertex. Offsets are probably affine in the vertex index, base plus vertex times stride. So among the live lanes, the extremes are lane 0 and lane `live - 1`, and the spare lanes equal the latter. Taking the min and max of those two handles either stride sign. If the low end is non-negative and the high end still has four whole words before the end of the stream, every lane can do a plain 16-byte copy. Otherwise I fall back to `LoadVector` per lane, which handles each lane correctly on its own. The fallback only affects speed, never the result, so a conservative bound is fine. This needs `live` passed down, so `ConvertLanes` gains the parameter and `ConvertBlocks` supplies it. `live` must be at least 1 there, which the existing lane fill already assumes.

While touching `ConvertBlocks`, I will move the back-transpose into the per-slot loop, right after each conversion. That keeps the converted lanes in registers instead of storing all slots and reloading them for a second pass. It does the same work per slot, just earlier.

Tests should compare the vector path to the scalar loader byte for byte. The cases to cover are streams whose length is not a multiple of four, a last vertex whose slot straddles the end with one, two or three words left, and offsets at or past the end. Negative offsets, empty or negative-length streams, and blocks with `live` below four near the stream end also need coverage, so both the fast whole-block branch and the per-lane fallback get exercised.